Several test and benchmark sources no longer match the project's formatting style. Some lines run past the agreed width, some short lists sit one entry per line, and one benchmark's includes are out of order. Running the formatter therefore rewrites these files and clutters unrelated diffs. They should be brought into line with the style, with no change in behaviour.

This is purely a layout fix. In this test file, the `button` helper is a one-line inline function that runs past the width limit. The `command` helper just above it is shorter and fits. The `cases` table in the tray command-line test puts each of its five argument lists on its own line, and the formatter now wants them packed two to three to a row. Neither the body of `button` nor the entries in the table change. The five cases stay the same: "/tray" and "/TRAY" start in the tray, while "/TRAY x", "TRAY" and the bare program name do not.

I run the formatter over all the affected files rather than adjusting lines by hand, so that a second run changes nothing. This also covers the wrapped expectations in the sticker tests, the xdotool-style helper calls in the tray end-to-end test, and the include order and printf wrapping in the idle benchmark. No test needs to change. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.